The Full Disk Access check looks only at four protected locations: Safari, Messages and Cookies under the home Library, plus the system TCC folder. It reports no access whenever none of them can be read. On a machine or test home where none of those folders exists, the app therefore always decides it lacks access, and onboarding can never be passed on permissions alone. I want a missing set of protected folders to fall back on whether the home folder itself is readable. An existing protected folder should still decide the answer, and tests should be able to fix the outcome.

Today `TarnbyApp::checkFullDiskAccess` loops over the four candidate paths and calls `::access(path, R_OK)` on each. It returns true on the first hit and false otherwise. That check cannot tell "exists but unreadable" apart from "does not exist". In a fresh test home, or anywhere those folders are absent, the answer is always false. The current test even relies on that, expecting false before it writes a cookies file.

I want the decision to live in a small platform helper, `FullDiskAccess::check`, which takes the candidate list. If any candidate exists, readability of the protected folders decides the answer. If none exists, the home folder's readability decides. `TarnbyApp::checkFullDiskAccess` becomes a one-line call with the same four paths, so `<unistd.h>` no longer belongs in the app file. I'm also giving the helper a settable probe, `FullDiskAccess::setProbe`. Views that read `hasFullDiskAccess` can then be driven without touching real permissions, and the per-test environment resets it to empty alongside the other shared seams so nothing leaks between tests. I'm keeping the header comment on `checkFullDiskAccess` in step with the new fallback.

The probe test has to change shape. With nothing present, the expected answer is now true, because the test home is readable. After the cookies file is written, the Cookies folder is the deciding location. Running as a privileged user would make every folder readable, so the test tightens permissions. The home's parent gets 0711, the home and Library get 0755, and Cookies gets 0700. An unprivileged run can then reach Cookies but not read it. The test still expects true in-process, then hands `TestEnvironment::runUnprivileged` a lambda that negates the check and expects 0 back. That pins down that the existing-but-unreadable case does not fall through to the home-folder fallback. The cleanup hook already reopens permission-locked folders.

The onboarding binding test assumed no access by default. That no longer holds, so it installs a probe returning false before constructing `TarnbyApp`. Instead of looking up the continue button by object name, it holds the `OnboardingView` pointer, checks that `setOnboardingBinding(false)` leaves that same view in place, and clicks it through `continueButton()`. That accessor probably needs adding on the view if it isn't there yet.